The averages and regression calculators currently make users fill in their samples through the dialog's generic per-field editors, and that is awkward. Users should be able to enter samples one at a time through a dedicated sample entry in those two dialogs, the way they would key them in on a calculator. The other statistics tools, chi-squared for example, should keep their current dialogs.

Right now openAverageCalculator and openRegressionCalculator hand only the calculator description to financial::runCalculator. CCalculatorDialog then builds one editor per field: a QLineEdit, a QDateEdit, or a list editor. The sample fields therefore show up as raw text or list entries. The dialog can now take a FieldGroupFactory, and a CFieldGroupEditor returned by it stands in for every field it edits. Each tool only has to pass a factory. I probably also need runCalculator to accept and forward the factory, and that still needs a check.

Both tools need the same thing: a CSampleEntryWidget built from a layout function, averageSampleEntry or regressionSampleEntry. So I'll write one small helper that captures the layout function pointer and returns the factory lambda. I won't write two near-identical lambdas. The widget takes its parent and prompts from the dialog. Chi-squared keeps the plain editors.

The demo harness should drive the real flow: type the count, enter each sample and press "enter-sample", fill "predict-value" for regression, then press "calculate". That pins down two things. The group reports the right field texts, and fields set through otherFieldSet, such as the count, reach the dialog.